When the meter shows -OL (the overload with the minus sign), the alarms treat it like any other overload. That means it counts as being off the top of the range, even though the meter is reporting a value beyond the low end. A low limit such as V<3.0 should raise its alarm on -OL. A high limit such as V>100 should stay quiet, and an active high alarm should end. The raised line, the event and state JSON, and the command's input should all say which overload it was, so that people and scripts can tell the two apart.

Today the alarm monitor seems to reduce a reading to either a value or "overload", with no direction. In the JSON that is a plain boolean: the event and the state each carry an overload field that is true for OL. The text says only "overload (reading N)". An OL on the Voltage function correctly lies above any high bound. But a -OL frame carries the overload and the minus sign together. If it is folded into the same case, it raises a high alarm that has no business firing and never reaches a low bound. The digits left in such a frame (12.022 on the 22.000 V range) are not a reading either, so they must not leak through as a value.

The fix is to give each event and reading a direction for its overload: none, positive, or negative. The monitor then places a negative overload below every low bound and inside every high bound, the mirror of what a positive one does. The value stays empty for both. I prefer this to a separate "negative" flag beside the existing boolean, because the two flags could contradict each other. A three-way value also says exactly what the frame said.

The outputs follow from that. The event text becomes "negative overload (reading N)" for -OL, and the positive case keeps "overload". In the event JSON and the state JSON, overload becomes the string "positive" or "negative". A reading that has a value still writes false, so a consumer that checks the field as a boolean for ordinary readings keeps working. The existing field-by-field test that expects true for the mA overload now expects "positive". The JSON parser for events has to read the new form back, and the round-trip comparison has to cover the overload field too. The recorder's lines, the JSON lines handed to --on-alarm, and the per-reading JSON lines probably need the same treatment, since they render from the same event.

There are edge cases around transitions. A high alarm already active, say V>1.5 after 1.6, must clear on -OL, because the reading is now far inside that bound. A low alarm already active, say V<1.0 after 0.5, must stay active through -OL and then through 0.9. The -OL frame must not count as a return within the limits. In the state JSON, the number reported is the latest reading's (3 after a third frame), while the event keeps the number of the reading that raised it (2).

For tests, I want the table-driven state test to gain a "-OL" step and four cases. The first is -OL below a low bound, which raises. The second is -OL inside a high bound, which stays silent over three frames. The third is -OL ending a high alarm. The fourth is -OL keeping a low alarm. I also want a dedicated test with both V<3.0 and V>100. It pins the exact text "V below 3.0000 V: negative overload (reading 2), alarm raised", the low bound, the null value, and "negative" in both the event and the state. Then it goes back to 12 V to see the clear, and on to a positive overload to see "V above 100.00 V: overload (reading 5)" with "positive".

Both frames come from a helper that builds a voltage overload frame with or without the sign. I keep them as file-level constants so each case uses the same bytes. Finally, the test checks that the cleared event, which has a real value, writes overload as false and not as a missing field.